Numeric boxes misread typed numbers when the program runs in a French user's C locale. Qt takes the C locale from the environment, so the C library expects a comma and stops at the period. A value like 10.5 then comes back as 10, and an overflow may go unnoticed. Typed numbers should be read the same whatever the user's C locale is, including exponents and overflow beeps. Tests should cover this case.

ReadNumberText first turns the typed text into an ASCII string with a period as the decimal point, then hands it to std::strtod. strtod follows the process's C locale. Qt sets that locale from the environment, so for a French user strtod reads "10.5" only up to the period and returns 10. The existing NumBoxTest cases never catch this because they change only QLocale::setDefault. The C locale stays as it was.

The fix is to read the string with strtod_l against a "C" locale object created once with newlocale. I keep strtod semantics rather than switching to std::from_chars. strtod gives an overflow as an infinity and an underflow as zero, and the existing !std::isfinite check relies on that to set *overflow. from_chars reports range errors differently, so the overflow path would have to change. The errno handling around the call goes away, since the infinity check already decides overflow. Setting the global C locale to "C" is not an option either, because it would affect the rest of the program.

For the tests I add a frenchC flag to the Commit cases. When it is set, the test switches the C locale to French for the length of the case through a scoped helper held in a std::optional. It asserts that the switch worked, so a missing French locale fails loudly and is not skipped silently. Three cases pin this down. "1,5" must read as 1.5. "-1,5E+3" must read as -1500, which covers the exponent path. "1E+39" with type 3 must still beep and leave the value at 2, which covers overflow.